When a shell command run from the viewer finishes, its output is wiped at once because the viewer takes back its screen straight away. Often the only point of running it was to read what it printed. Users need a way for the output to stay in sight until they acknowledge it. Ordinary shell escapes and the help viewer should keep behaving as they do now.

At present run_shell_command hands the command to run_with_terminal. That function deinitialises the screen, runs /bin/sh -c, restores signals and the terminal mode, and then always calls term_init_screen. The full-screen mode therefore comes back immediately and hides whatever the child printed. I want the screen mode to return only after the next message has been answered. So I am adding a keep_output flag to run_shell_command. In the header it defaults to false, so existing callers don't change. It is passed through to run_with_terminal. When the flag is set, I call message_below_output instead of term_init_screen, and show_error then draws the message in standout where the cursor sits, under the output. After the key is pressed, show_error prints a newline, re-enters the screen, and marks it stale.

I am dropping the default on run_with_terminal's child_is_viewer so that every call states both flags. show_help passes true and false. I still set screen_stale in both paths. One edge case is message_below_output, which only sets its flag when term_screen_entered is false. That is probably there so a stray call while the screen is up does nothing. A test should check that the output stays visible until RETURN is pressed. It should also check that a key typed to dismiss the message is still queued as the next command, and that the screen repaints afterwards.